The fake used by tests records every entry-point call and hands back queued or preset results. Tests have no way to react at the moment a call happens. They cannot, for example, fire a UI event or change queued results partway through a sequence. They can only inspect the recorded calls afterwards. I want a way for a test to register a per-call hook that gets the entry name. It must be cleared on reset and must be able to call back into the fake without deadlocking.

Today `record` takes the mutex on `theRecord()`, appends the entry and its arguments to `calls`, and returns the first queued output for that entry if one exists. Otherwise it returns the value preset in `results`, or an empty `Values`. Nothing runs at call time beyond that bookkeeping, so a test that needs to respond mid-sequence has no hook.

I'll store a `std::function` taking the entry name in `Record` and add a setter that assigns it under the lock. `reset()` also has to null it, or a hook from one test would leak into the next. The key design point is where to invoke it. If the hook runs while `r.lock` is held, any hook that calls back into the fake deadlocks on the same mutex. That includes `setResult`, queueing more outputs, or `raise`, which probably touch that lock. So I restructure `record`. Inside a scoped block I push the call, copy the hook, and pick the outputs. The queued output still takes precedence and is popped, and the preset result is the fallback. Then I release the lock, invoke the copied hook with `entry`, and return. Copying the function rather than referencing it means a concurrent `setOnCall` or `reset` can't destroy it mid-call.

One consequence: outputs are chosen before the hook runs. So a hook that queues a result affects the next call, not the current one. Tests should check four things: the hook sees each entry name in order, it can call back into the fake without hanging, reset clears it, and return values stay unchanged.